One line in the row of link labels in the main window, the "fixed line", should always look the same: dark navy background with light text. Today it follows the current appearance like its neighbours. Its look should stay constant whatever appearance is active, so it stays recognisable.

In MainWindowControls::build, the Label2 labels get right/vertical-centre alignment, Label2[7] gets word wrap, and every Label2 entry gets a pointing-hand cursor. Nothing sets colours on them, so Label2[6] takes whatever palette the window or application provides. When the appearance changes, that label changes with it, and this is not wanted for the fixed line.

I take the label's own palette, set Window to a dark blue (16, 28, 60) and WindowText to a light grey-blue (214, 222, 240), and apply it only to Label2[6]. I prefer this to a stylesheet because a stylesheet would cut across any palette-based theming that other code probably uses. I also want the other labels untouched. One edge case: the Window role only shows if the label paints its background. I still need to check whether autoFillBackground is set somewhere else. A test should confirm that Label2[6] keeps these two colours after an appearance switch, and that Label2[5] and Label2[7] still follow the appearance.